The SSE2 paths that enlarge pixels into Factor×Factor squares store each square's vectors with a nested runtime loop over rows and vector indices. The compiler may not fully unroll these loops. If it doesn't, the small vector array goes to the stack and gets reloaded for every store, which slows the hottest part of integer scaling. The stores should compile to a flat run of register stores for every supported factor, with the same output and no change for callers.

Today `StoreSquares16` and `StoreSquares` each build a small local array `vectors[Factor]` of `__m128i`. They then write it with two nested `for` loops: the outer loop over `row < Factor`, the inner one over `j < Factor`. Each iteration does an unaligned `_mm_storeu_si128` to `out + row * pitch + 16 * j`. Factor is a template constant, so full unrolling is possible, but it isn't guaranteed. Once the array is indexed by a loop variable, the compiler may spill it to memory and reload each vector before each store. That is exactly the memory traffic these helpers exist to avoid.

I'll move the store pattern into one shared helper, `StoreRows`. It takes the vector array, the output pointer, the pitch, and two `std::integer_sequence` packs, one for the vector indices J and one for the row offsets R. An inner lambda uses a fold expression over J to store one row. An outer fold over R calls that lambda for each row. Every subscript into `vectors` is then a compile-time constant, so the values can stay in registers.

I'm choosing this over adding pragmas or unroll hints because those depend on the compiler, while pack expansion is plain standard C++. `StoreSquares` already receives `std::integer_sequence<int, J...>` sized to Factor, so I can name that parameter `lanes` and pass it as both packs. `StoreSquares16` has no such pack, so it passes `std::make_integer_sequence<int, Factor>{}` twice. The helper sits in its own `__SSE2__` block ahead of both users. It probably needs `<utility>` already included, which I should check.

The write order stays the same, and so do the set of bytes written and their values. A test should enlarge known 16-bit and 32-bit rows at each factor these paths handle, compare the result byte for byte against the scalar path, and use a pitch wider than the row so stray writes past the row would show.